The fit dialog assumes every measured curve was taken at the temperature and concentration set in the parameter form. That stops anyone from fitting a set of curves measured at several temperatures or light levels together. Each curve needs its own T (°C) and X (suns), with an empty entry meaning "use the form's value". Bad entries should be rejected with a message that names the file. A condition such as T is something that was measured, not an unknown. The parameter table should stop offering it as a parameter to fit and should point the user to the per-curve entry.

Today the curves table in `FitDialog` has six columns: file, configuration, units, sign, weight and a remove button. `Options()` builds a `fit::CurveFile` from each row with the path, configuration, current unit, sign convention and weight, then passes it to `fit::LoadCurve`. Nothing in a row says what conditions the curve was measured at. So the fit probably uses the form's single T and X for every curve. A multi-temperature or multi-concentration data set can't be fitted jointly. The user has to pretend the curves share conditions or fit them one at a time.

I'll add two line edits per row, temperature and concentration, placed between sign and weight. I'll put them in the row struct next to the combo boxes and widen the table from 6 to 8 columns. They get the same ResizeToContents treatment as the other narrow columns and the header labels "T (°C)" and "X (suns)". An empty box means "the form's value", and the "form" placeholder says so. When a second file is added, the new row copies the previous row's texts, the same way it already copies unit and sign. A batch of files measured at one condition then needs typing only once. Because `kWeight` and `kRemove` move to new indexes in `CurveColumn`, I need to check every place that addresses cells by column number.

To parse the boxes I don't want a second number reader. I'll look up the form's own parameter row for "T" or "X" through `ParameterIndex` and run the text through `ReadBox`. The per-curve entry then accepts exactly what the form box accepts, with the same limits and any unit handling, and the problem text is the same. If `ReadBox` reports a problem, `Options()` refuses with the parameter name and the file path in front of it. The user can then tell which row is wrong. If the text is fine, the value goes into a copy of the `CurveFile`, and that copy is loaded. `fit::CurveFile` needs T and X members for this, and the fit core has to use them in place of the global values. I still need to check how an unset condition is represented there, so that "empty box" really falls back to the form.

The code points to another option: tick T as a free parameter in the parameter table and let the fitter find it. That is wrong for a measured quantity. With several curves it can't hold a different value per curve anyway. So rows whose `fittable` flag is false get an item with no flags at all, neither enabled nor checkable. The tooltip directs the user to the T column instead of describing a log or linear scale.

For edge cases, whitespace-only text counts as empty, so that must trim before checking. An out-of-range or non-numeric T must refuse the whole `Options()` call rather than skip that curve. The load still sits inside the existing try block, so a `FileError` or `InputError` from the file still reaches `refuse`. A negative temperature in °C is legitimate, which is why I size the box to fit "-123.45".

Tests should check several things. Empty boxes produce a curve at the form's conditions. A typed "25" reaches the loaded curve's T, and a typed X reaches its X. Bad text makes `Options()` return nothing, with a message starting "T of" or "X of" followed by the path. A newly added row inherits the previous row's T and X text. Non-fittable parameter names can't be checked.